Edit and combo items still cannot be added to a bar. The registry that lists addable item classes and maps each one to its control class offers only the button, sub-item, list item and container item. For TzvBarEdit, GetItemControlClass returns nothing, and the combo classes are missing too. Users need edit and combo items that can be added, placed on toolbars and in menus, typed into and dropped down, the way the other items already work. Quick-customize items stay out of the registry for now.

Today the item-class table lists the button, sub-item, list item and container item, each paired with its control class. A comment there says the edit and combo items, which come after the button, will join once their controls exist. The window-item control is only a stub: its EditWindow returns null and Editing returns false. On the item side, CurText returns the stored text while EditingLink and IsDroppedDown return fixed values, so nothing can really edit. The new control class, which hosts a subclassed child EDIT window, is the missing piece. Once it and the combo controls exist, I can register TzvBarEdit, TCustomzvBarCombo and TzvBarCombo right after the button. All three get true for InAddDialog, and each maps to its own control class.

Order matters because GetAddableItemClass is index-based. Putting the three entries straight after the button follows the sequence the comment already promised. It also shifts the later classes to new indexes, so anything that depends on those indexes probably needs a look. TCustomzvBarCombo is registered on its own with TCustomzvBarComboControl, so a lookup on the base class doesn't fall through to something unexpected.

In the test, I'll extend the expected Order array to the seven classes in registration order, and the count check uses that same array. I'll also assert that each of the three new item classes maps to its specific control class. The existing test asserts that TzvBarEdit has no control class, so that check goes. The quick-customize check stays, since those items are still not offered. The restart path reuses ExpectUnitStarted, so after RenewApplication the new entries should come back in the same order.